When a CTD book written by another program in one pass is opened, its compressed pieces cannot be read back from the file. The first save after opening therefore recompresses the whole book. For a large book that makes the first save slow, even when the user changed a single character. Later saves reuse pieces and are fast. The first write after opening should cost about as much as any other write, compressing only what changed. The bytes written must be the same as before.

The open-document cache keeps a slot per document, holding the file bytes, a pieces cache and a cost. When the file is one Quillet wrote, `seedFrom` can recover pieces straight from the stream. A one-pass zlib stream gives nothing to seed, so `pieces` stays empty until the first `DeflatePieced` run fills it, and that run is the first save. The fix is to fill the pieces ahead of time: inflate the stored bytes and run `DeflatePieced` into a fresh `CtdPieceCache`, then install the result. The controller calls this from a background job at idle priority right after opening.

Doing it on all cores would compete with the user's work, so `DeflatePieced` needs a calling-thread-only option. I must not hold `g_mutex` during the heavy work. I take a copy of the byte array under the lock, which is implicitly shared and cheap, and release the lock. I try seeding first, in case the file carries pieces after all, and otherwise inflate and deflate. Then I re-lock and look the slot up again.

I keep nothing in these cases:
- the slot is gone;
- the slot already has pieces;
- the file bytes differ, meaning a write happened meanwhile;
- the cancel flag is set;
- the bytes don't start with 0x78, meaning an STXT or not zlib;
- inflation throws on a damaged stream, which I treat as nothing prepared and leave for the next operation to report.

After installing the pieces I recompute `cost`.

Tests should check that a second call returns false, that a path that isn't open returns false, and that the next edit compresses only one or two pieces while writing bytes identical to a plain `DeflatePieced` of the expected text.